The config decoder builds its own "cannot read X into Y" error from a wrong-type mismatch. Other readers need to report a mistyped value in the same words. The wording should live in one shared place so every reader says it identically. The config file's messages must stay as they are.

Today Decode calls jsonrec::Read<FileConfig> and then inspects read.mismatch itself. When the mismatch has no keys, meaning the document root is not an object, it says "cannot read <found> into the settings object". Otherwise it says "cannot read <found> into <path> of type <want>". Any other reader that wants the same wording has to copy this branch. I'm moving it into jsonrec as ReadAs<T>(doc, what). It returns a Result<T>, and only the root-level phrase "the settings object" comes from the caller. That keeps the per-field wording fixed in one place.

Decode then shrinks to ReadAs, an early return of the error, and a reference to *read. Since fc binds to the Result's value rather than to read.value, the Result has to outlive its use below, and it does as a local. The messages should come out byte-for-byte the same. A test should pin both forms: a root that is not an object, and a nested field with the wrong type, which checks the dotted path.